Several platform test files each carry their own copy of small helpers: locating the test program's directory, UTF-16 to UTF-8 and back, directory checks, and registry result codes. The copies differ slightly and drift apart. The tests should share one definition of each helper so the behaviour is consistent and each test file stays short.

In this module-list test, ProgramDirectory calls readlink on /proc/self/exe into a 4096-byte buffer and cuts the result at the last '/'. A failed readlink yields an empty string. The same function is copied into at least two other test files. Other test files also carry their own Utf8, Wide, IsDirectory, kOk and Code, and the Utf8 copies differ: one calls WideCharToMultiByte once per non-ASCII character, one does it for the whole string in a fixed 1024-byte buffer, and one encodes by hand. The duplication is the need. A fix in one copy never reaches the others.

I am moving these into shared testing headers, platform/testing/test_paths.h and platform/testing/registry_keys.h, and pulling them in with using-declarations so the test bodies stay as they are. Wide becomes Widen, and ProgramLinuxPath becomes ProgramPath. Here that means dropping the local function and the <unistd.h> include, which nothing else in this file probably needs. I still need to check that the shared ProgramDirectory keeps the same cut-at-last-slash behaviour, since the module-list ordering test relies on it. I also need to check that the build links the new helper into platform_test.